The one-line input dialog can only show a title, a short prompt and a preset value. Some callers need to show extra multi-line context, such as a small table or a listing, next to the entry so the user can see what they are answering. The dialog should be able to show optional details text between the prompt and the entry field, with lines kept aligned and the text selectable. Callers that pass no details should see the dialog as it is today.

Today QtDialogs::inputText builds a QInputDialog in text mode. It sets the title, the label text and the preset value, then runs it under a ModalGate scope. There is nowhere to put extra text except by packing it into the prompt, and the prompt is drawn in a proportional font, so columns do not line up. I will add a `details` parameter to the abstract dialogs interface, defaulted to empty so existing callers still compile. The doc comment will say it is Windows-1252 with LF line breaks. QtDialogs and the test fake both need the new signature, and the fake should record `details` in its shown entries. The message and save push_backs then need one more empty field.

QInputDialog has no API for this. I expect its layout to be a QBoxLayout that holds the prompt, the line edit and the buttons. So I insert a plain-text QLabel at index 1, which puts it between the prompt and the entry. The label uses the system fixed font and can be selected with the mouse. I use qobject_cast so that an unexpected layout type just skips the details instead of crashing, and empty details add nothing. Tests should check that the fake records the details and that calls without details still record an empty string.